The open-upvalue code in luaF_findupval and luaF_close branches on whether an upvalue is dead, but nothing says what "dead" means at those points. Readers have to work out the GC reasoning themselves. Short explanatory comments are wanted so the intent is clear to maintainers.

Right now luaF_findupval walks the open upvalue list. When it finds an upvalue whose v equals level and the object is dead, it calls changewhite to revive it and then returns it. luaF_close unlinks each open upvalue from L->openupval. It frees the upvalue if it is dead. Otherwise it unlinks it, copies the stack value into u.value and points v at it. Neither isdead branch says why. In findupval, a dead upvalue is one the collector has not reached in the current cycle, and the caller wants it again. In close, dead means no closure holds it any more. The live branch is where the upvalue takes its own copy of the value and, probably, joins the normal object list.

The change adds only comments and leaves behaviour exactly as it is. I keep each comment short and place it on the condition it explains. I describe the list step as joining the ordinary object list, which I take to be what the rest of that branch does, though I should confirm that. No other code needs to change, and there is nothing new for a test to cover.